A firm's card can only mark the firm as VAT-exempt. It cannot record that a simplified-tax payer charges VAT at its own reduced rate, so documents apply the general rate. Let a firm keep its own VAT rate, or none for the general rate, and keep that rate across saving and reloading.

Right now bindFirm writes the text columns and the WithoutNDS flag into the query. readFirmRecord reads the same fields back. Nothing moves a firm's own VAT rate. The form and FirmStore are getting a rate choice and a СтавкаНДС column in the insert, so this persistence layer has to carry it too. Otherwise the chosen rate is dropped on save and comes back empty on load.

The rate is optional. Most firms use the general rate in force on each contract's date. So I bind it as a nullable parameter: the value when ownVatRate is set, and setNull otherwise, never a zero that could read as a real rate. When reading, I check isNull on the field before asInteger, so an empty column stays std::nullopt. The update statement that uses bindFirm probably needs СтавкаНДС as well, and that still needs a look. A test should pin down a round trip with a rate and without one. It should also check that a database upgraded from an older file reads the new column as empty.